MIDI learn in the plug-in does not really work today. Choosing "Midi Learn" or "Midi Unlearn" from a control's right-click menu only sets a flag. Nothing listens for the next controller. Nothing routes incoming CC messages to the parameter. Nothing survives saving the session or loading a preset. Users want learnt assignments to drive their controls. A host session should restore exactly the map it was saved with. A preset should not wipe out their own setup unless it carries assignments. Undo should ignore learning. The info screen should list what is assigned.

At present popupMenuResult sets midiLearnRequested or midiUnlearnRequested and remembers midiLearnParameter, and that is all. Each ExoAudioParameter has a plain int midiController that nothing in the state owns. convertStateToXml writes parameters, strings and float arrays, but no controller data. I want the state to own a controller map that the menu can arm or clear and that the processor feeds with every block's MIDI. The map has to be fed before the sequencer replaces the block's MIDI. Because the audio thread will touch the per-parameter controller, midiController and a new awaiting flag become atomics.

Persistence is the subtle part. A single boolean would not cover the three callers. getStateInformation must always write the map, even when it is empty, so that restoring a session clears assignments the session never had. A preset should carry a map only when something is assigned, so that loading it leaves the user's own assignments alone. The undo snapshot must never include it, because learning is not an edit of the sound and must not create undo steps or be rolled back. That is why I am adding a three-way enum parameter with whenAssigned as the default. On read, a document with no map element keeps the current map.

Tests should cover several things. An empty map written with "always" restores to empty over existing assignments. A preset without a map keeps the current one. A snapshot never contains the element. A learnt CC moves its parameter. On the UI side, the info screen lists the assignments and caps the list at maxListedControllers.